The language files have to reach the program as UTF-16LE text with a byte-order mark and CR LF line ends, inside a one-member deflated ZIP resource, because that is the form it reads. We want to keep them in the repository as plain UTF-8, so they stay easy to read, edit and diff. The resource packer should do the conversion and zipping when it builds the resources. The existing ZIP resources, the data tables, should keep working, and every build should still produce identical bytes.

Today the packer reads a manifest line by line. Each line gives an id, a name, a kind and a path. A "raw" kind copies the file's bytes. A "hex" kind parses hexadecimal text. A "zip" kind runs readZip, which takes the file's bytes, deflates them with deflateRaw and wraps them in a single-member archive with a fixed 1980-01-01 date. The member is named after the file's basename, the part of the path after the last '/'. That design fuses three steps into one function: reading from disk, choosing the member name, and building the archive. So I cannot feed it bytes that I have transformed first.

The need is a second zipped kind whose payload is not the file as stored. It is the UTF-8 text re-encoded as UTF-16LE, with a byte-order mark and CR LF line ends. I will split the archive building into zipOneMember, which takes a member name and a byte vector. Then "zip" becomes zipOneMember over readRaw, and a new "zip-utf16" kind becomes zipOneMember over the encoded text. For the encoding I will reuse util::EncodeUtf16LeLines from util/TextLines.h rather than writing a second converter inside the tool. That way the packer and the rest of the project agree on what a UTF-16 line file looks like. The build of this tool probably has to link that util code now, and the CMake or make rule still needs a look.

For the member name I will use the resource name from the manifest, not the path's basename. The file in the repository may carry a different name or extension from what the archive should hold, especially once the bytes are no longer the file's bytes. The reader side is moving to platform::FindZipResource, which takes only the resource id. The trouble-code loader no longer passes "Dtc_eng.csv" or "Dtc_pl.csv". So the member name is probably no longer matched, but the manifest names for the tables still need checking so the archives read sensibly.

While folding the two functions together, I am keeping the archive layout the same: local header, deflated data, one central directory entry at offset 0, and the end record with a count of one. I am also keeping the fixed date, 0x21, so builds stay repeatable. A single header lambda with a central flag will write both headers, adding the "made by" field and the trailing central fields only when the flag is set. For the output buffer I will use compressBound plus a little slack instead of deflateBound. Raw deflate with -MAX_WBITS is what ZIP expects. If deflate does not return Z_STREAM_END, the tool fails and names the member. crc32 starting from 0L gives the same value as the Z_NULL seed.

The edge cases are mostly about size. Sizes go through put32 and casts to uInt, and there is no ZIP64, so this is only fit for small resources like these tables and language files. An empty text file should still produce a valid archive, and its member probably holds just the byte-order mark, depending on the encoder. Input without a final newline, or already using CR LF, depends on what the encoder does, and I should confirm that it normalises rather than doubling the CR. The language-file manifest lines have to switch to the new kind, and their UTF-8 sources must replace the UTF-16 files in resources/.

A test should read a built archive back through the platform ZIP reader. For "zip" it should confirm the member is the file's exact bytes. For the new kind it should confirm the member starts with FF FE and uses CR LF line ends. In both cases it should check the member name matches the resource name. Running the packer twice should give identical output, and a duplicate or unknown kind should still fail.